The file-form list, with its memory estimates, has to include the heightmap writer's header just to read the TIFF size figures. Keep those figures in one shared place that the estimate and the float TIFF writer both read, without that dependency.

Right now the heightmap header defines TiffFileBytes and TiffEncodingBytes inline next to EncodeHeightmapTiff. That is why FileForm.cpp includes the heightmap header at all: only to get these two figures for its estimates. The file-form code should describe forms and their costs without reaching into a writer's interface. I will declare both functions in the file-form header and define them in FileForm.cpp. Then the estimate and the writer still read one figure. The other choice is a new tiny header just for these two functions, but that adds a file for little gain.

The formulas stay the same. The file is width×height×4 plus 16 bytes a row plus 65536. The encoding peak adds a row of floats and another 16 bytes a row. Widening to uint64_t before multiplying still matters for large maps. The TIFF writer's source probably needs to include the file-form header now, so I should check that. A test should pin both values for a few sizes, including one large enough that 32-bit arithmetic would overflow.